F1, Shift+F1 and Help Topics all open the same generic help, whatever the user is looking at. F1 should explain the page, view or dialog in use. This should hold inside modal dialogs too, where the frame's accelerators do not reach. Shift+F1 should let the user click a window to get its help. Help Topics should open the contents.

Today CDialog::DlgProc subclasses the dialog, records modeless dialogs and carries on, and no help id is ever set. F1, Shift+F1 and Help Topics all go to one OnHelp and show the same thing. The app side is moving to per-window context ids. OnHelp walks from the focus window up to its top-level window, reading GetWindowContextHelpId, and falls back to the contents. So each dialog needs an id of its own. The template id already names the dialog uniquely, so in DlgProc I give the window m_nIDTemplate as its help id, but only when it has one and nothing has set an id yet. An explicit id is never overwritten.

The second gap is modal dialogs. The frame's accelerators never see their F1, and Windows delivers it as WM_HELP. In CDialog::WindowProc I catch WM_HELP and route it to AfxGetApp()->OnHelp(), which looks up help from the focus window. Child dialogs such as embedded pages are skipped, so their WM_HELP goes on to the normal handling. Tests should check that F1 in a modal dialog opens that template's topic, that a page shows its own topic, and that an id set beforehand is kept.